The find-ranking tests currently claim that a town whose name carries a bracketed note, such as 大通西（１～１９丁目）, counts as named whole by the query 大通西. Under that claim it outranks 大通西町 in kanji, hiragana and half-width kana, even though 大通西町 has the lower code. That note-and-reading rule is no longer something the suite should promise. The tests should stop asserting it and stop relying on those Sapporo rows. They should still guarantee that a town named whole in kana, ニセコ, comes before ニセコアンヌプリ when only the names can tell them apart.

The fixture in kRankRows holds two Sapporo rows, 0600041 大通西町 and 0600042 大通西（１～１９丁目）. They exist to back one claim in ATownNamedWholeComesFirstWhateverItsNoteOrItsReading. For 大通西, おおどおりにし and ｵｵﾄﾞｵﾘﾆｼ, the note-bearing town is taken as named whole and ranked ahead of 大通西町, and for 大通西 FindOrder::Code puts them back in code order. The same test then checks ニセコ and にせこ against the Niseko rows. KanaQueriesRankAlikeWhetherTheNamesHoldingThemAreKnownOrNot also lists おおどおりにし among its queries.

I want the suite to stop promising that a bracketed note is shed before a name is judged whole, and that the reading ｵｵﾄﾞｵﾘﾆｼ(1-19ﾁｮｳﾒ) is parted the same way. That promise leans on how notes are stripped, and probably other files now change that behaviour. The Niseko case already covers what the test is really about: a name matched whole beats one that only begins with the query. It covers it more cleanly, because there the readings cannot be parted and only the names decide.

One option is to keep the Sapporo rows and rewrite their expectations to whatever order comes out now. I would rather not. That would just pin a different answer to the same unsettled question about notes, and the next tweak to note handling would break it again. Dropping the two rows and the assertions built on them is more honest: the suite says nothing about notes until there is a deliberate rule to pin. The test name has to change too. "WhateverItsNoteOrItsReading" would overstate what is left, so I rename it ATownNamedWholeInKanaComesFirstByItsNameAlone. I also rewrite its comment to explain the Niseko case: ニセコ is named whole and comes first even though ニセコアンヌプリ has the lower code.

Removing the rows affects more than that one test. With no 大通西 rows in the fixture, おおどおりにし would find nothing. The kana-alike test asserts found.rank.named.has_value() on each query, so おおどおりにし has to leave its list. The other queries stay: ぎんざ, ギンザ, にせこ, とよた, ちゅうおうく, ginza, niseko and tsukiji. I still need to check whether any other test in this file, or any built index it reads, counts fixture rows or expects 大通西 results. If so, those would shift once the rows are gone.

The catch-all row 以下に掲載がない場合 and the 西銀座 and 銀座東 rows stay as they are, so the romaji and ginza checks above keep their data. The kana-alike loop sets someFoundByReadingAlone. With おおどおりにし gone, that flag depends on the remaining queries. にせこ and niseko probably still set it, since the Niseko readings are what make a match by reading alone, but I should confirm that after the change.

What the tests must pin down is the narrow case that survives. For both ニセコ and にせこ, Order yields "0481512 ニセコ" before "0481511 ニセコアンヌプリ", even though the latter's code comes first. The remaining kana, katakana and romaji queries must still rank the same whether their names are known or found by reading alone.